In the BitReader test that checks fields are read most-significant-bit first, the table of cases packs two cases onto some lines, lined up in columns. This makes the cases harder to scan and edit one by one, and noisier in review. Each case should get its own line, with the test's behaviour unchanged.

The `cases[]` table in `ReadsFieldsMostSignificantBitFirst` mixes two layouts. The longer entries, such as the 32-bit all-ones case and the two `{0x80, 0, 0, 0}` cases, each have a line of their own. The short entries are paired up, for example the 3-bit `0b1010'0000` case beside the 12-bit `0xAB, 0xC0` case, with spaces added to line up a second column. That alignment is fragile. Adding or widening one entry can reflow its neighbours, so a one-case edit produces a bigger change than it should. It also makes it easy to miss one of two cases on a line.

I'll put every initializer on its own line, matching the long entries. The cases themselves stay exactly the same, in the same order: bytes, bit width, `isSigned`, expected value. That includes the empty-input zero-width signed case and the `INT32_MIN` case. Only whitespace and line breaks change. No test logic changes, so the existing assertions still cover the same behaviour and there is nothing new to test.